When the connection to the plant database is lost, it may come back on a different server, for example a standby promoted in the primary's place. That server may lack the last boxes the line was just told were registered. Today the station forgets those boxes once it has answered, so a box can be confirmed to the line and then be silently missing from the plant. The station should remember these recently answered boxes across the outage, and across a restart of the station. Once the database is back, it should check each one, write a record for any whose entry is gone, and report them.

The spool today holds only rows waiting to be written. Each row is kept on disk, fsynced before the line is answered, and dropped once it reaches the plant. `count_` tracks those rows, and `remove()` deletes the file and releases its lock as soon as `count_` reaches zero. Nothing in it records boxes that were already answered as registered. If the connection drops and returns on a server that never got those boxes, the station has no durable memory of what to verify. A restart during the outage would lose even an in-memory list.

I want the spool to also carry "answered boxes". Each one has its production entry id, the box number, the event row to write if the entry turns out to be missing, and the event id drawn for that write. The event id follows the same pattern as `setEventId` for kept rows. The id is drawn before the write and recorded, so a retry after a broken connection can ask whether that id was already written instead of writing twice. Keeping the boxes in the same file reuses the per-station lock and the fsync discipline. A separate file would need its own locking and naming.

These boxes are not rows waiting to be written, so `size()` must not count them. Otherwise the writers and the observer would see a false backlog. They get their own `answeredCount_`, which `openFile` restores from the file on reopen. The file must also not be deleted while any answered box remains. I'll pull the deletion out of `remove()` into `closeWhenEmpty()`, which checks both counts, and call it from `dropAnswered` too. `keepAnswered` uses INSERT OR IGNORE on a unique entry column, so a box kept twice stays as first recorded, including any event id already drawn. The count then rises only by the rows actually inserted. If the insert transaction fails, the count has to be re-read after the rollback.

The callers change too. `DatabaseOutage::active()` and the idle loop must treat pending answered boxes as work. `flushLocked` checks each box with `entryExists`, writes its missing row under a recorded id, and drops it. `useSpool` must move answered boxes from the memory spool to the file spool. `OutagePolicy` collects the boxes when a ConnectionLost or Connect error happens and reports the missing ones after a flush.

Tests should pin down several things. `size()` must be unaffected by answered boxes. The file must survive while only answered boxes remain and go away once both counts reach zero. Reopening the file must restore both counts. A repeated `keepAnswered` must not change an existing box or its event id. After `setAnsweredEventId` and a reopen, `answered()` must return that id, in the order the boxes were answered.